The y4m capture writer drops write failures. Its header and the per-frame "FRAME" markers are written without checking the result, and the file is only closed in the destructor, so a failure that shows up on flush or close, such as a full disk, goes unreported. A run can claim success while leaving a truncated or corrupt .y4m behind. When errors are reported, they name the file but not the cause. The converted writers, y4m and BMP folder, should report every open, write and close failure, with the reason, the same way other output paths in the tool do.

Right now `I420Y4mWriter` holds a raw `FILE*`. `Open` creates the parent folder through a local `CreateFolder`, calls `fopen`, and writes the header with `fprintf` without checking the result. `Write` uses `fputs` for the "FRAME\n" marker, and only the payload `fwrite` is checked. The destructor calls `fclose` and discards its return value, so buffered data that fails to reach the disk is never seen. `BmpFolderWriter::Write` goes through a local `WriteWhole`, which does check both fwrite and fclose. Its message is a bare "cannot create" or "cannot write" plus the path, with no reason. So the two writers behave differently, and the y4m one silently drops errors on three different paths.

There is already a shared helper for whole-file writes, `WriteOutputFile` in output_file.h, and the stills path uses it. I'll move the BMP writer onto it and delete `WriteWhole` and `CreateFolder`. The stills code no longer creates the parent directory itself before calling `WriteOutputFile`, so that helper probably creates the folder. I still need to confirm that, and confirm that nothing else in this file, for example `BmpFolderWriter::Open`, still calls `CreateFolder`. For the streaming y4m case, I'd rather have a small owning file object, `OutputFile`, than patch each stdio call. It keeps the path, exposes `Open`, `Write`, `Close` and `Path`, and every step reports failure through `error`. The writer then holds one `out_` in place of `file_` plus a `FILE*`, `Destination()` returns `out_.Path()`, and the hand-written destructor goes away. Close errors have to surface somewhere, so I'll override `Finish` to return `out_.Close(error)`. I need to check that callers actually call `Finish` and act on a false result.

I'll format the header into a 96-byte buffer with `snprintf` and pass it to `out_.Write` using the returned length. Even with the widest int and uint32 values the header stays well under that size, so truncation can't occur. The header must only be written after a successful `Open`, which the `&&` chaining gives me. In the same way, the frame payload is only written if the marker write succeeded. `<cstdio>` moves from the header into this source file, since the header no longer needs it.

Tests should cover these cases: `Open` fails with a useful message when the destination can't be created; a write failure (for example on a full or read-only target) makes `Write` or `Finish` return false instead of succeeding; a normal run still produces a y4m whose header and FRAME markers are byte-identical to before; `Destination()` still reports the requested path; and a short frame still gives the `ShortFrame` message without writing anything.